Several remote-call cases come out wrong. When a server's call fails and its answer stops after the error details, or after some by-reference values but before the result, the caller gets a complaint about a short data block instead of the server's own error text. Asking to create an object with an empty name can pick up a class that was registered with no programmatic id. The unsupported-type message prints the whole 32-bit word read rather than the 16-bit type code. Replies that carry many remote objects get slower per object as their number grows. All of these should be fixed and covered by tests.

Today `CallInvoke` reads the error details of a failed answer and then checks one thing: if the call failed and nothing is left in the block, it returns the failure code. Otherwise it reads one value for each by-reference argument and then, when the caller wants one, the result. A failed answer can stop after the details and one by-reference value. In that case the next `ReadVariant` runs past the end of the block and raises a block error. That error hides the server's description, which has already been placed in the exception info. I want the "failed and nothing left" test made before every read, that is before each by-reference value and before the result, not once at the start. A small lambda that `CallInvoke` checks before each of those reads does this and keeps the loop readable. Wrapping the reads in a try/catch would also swallow real malformed answers from calls that succeeded, so I am not doing that. Whatever did not arrive leaves its argument or result untouched.

In `CreateObject`, a name without braces is passed to `FindByProgID`. An empty string probably matches an entry registered with no programmatic id, so a class nobody named can be created. I will treat an empty name as no programmatic id at all and skip the lookup. The request then fails the same way an unknown name does. The test registers such a class with a factory. It expects `CallCreateObject("")` to throw, the last answer to begin with the failure byte 0x01, and the server's object table to stay empty.

`Unsupported` formats the type word with "%04X" as it is. A word whose upper 16 bits are set therefore prints more than four digits. I will mask the value to its low 16 bits. The companion data-block test also expects such words to decode by their low half, in scalar and array words alike, so I need to look at whether the reading side already ignores bits 16 to 31 or needs changing too.

`FDispatchList` is a vector. `AddDispatch` searches it before appending, and `RemoveDispatch` uses remove/erase, so both cost linear time. A reply holding n remote objects therefore costs time that grows with n squared once every object is stored and then released. I will turn the list into a set and make add and remove plain insert and erase. The declaration in the header changes with it, and the `<algorithm>` include goes. The destructor currently detaches dispatches in reverse order of addition, and a set has no such order. I should confirm that `DetachInterpreter` does not depend on that order before giving it up. A benchmark with 1k and 100k objects and a per-object rate should show that the cost per object stays flat.

The interpreter tests should also fix some behaviour that nothing covers yet. One is that by-reference values go back in the type they arrived with: a member that writes the text "12" into an integer argument must send back the integer 12, and a null by-reference argument must come back as a null. The expected answer bytes pin this down, including the order of the argument elements.

Another test replays scripted answers to a failed call, one holding the details alone and one with a by-reference value but no result. It must see an `EOleException` carrying "Sem saldo" and nothing else. A last test checks that named arguments travel as their count and member numbers, 7 and 3, in the bytes sent, and that they reach the remote `IDispatch` with their values intact.